The simulated Excel host can only start workbooks from nothing (new or "opened" with one default sheet). It cannot open a workbook from a saved package file the way a user opens a saved file, so tests cannot round-trip a file the add-in wrote. The same gap exists in the Word and PowerPoint hosts. Opening should read the file, make the workbook active, and count it as saved. An unreadable file should fail with a COM error and open nothing. Adding a sheet should also reject names Excel itself refuses, not only names already taken.

Today `Application::openWorkbook` builds a workbook with one "Sheet1" and wires its file hooks inline. Those hooks are `beforeSave` routed through `save`, the ".xlsx" extension, and a `write` that packs the workbook with `workbookPackage`. Then it pushes the workbook onto `workbooks_` and makes it active. A second way of opening a workbook, from a package file, needs exactly the same wiring. So I'll pull that wiring out into a private `adopt`. It also has to set the file's format name and its properties from `builtIn`. Both `openWorkbook` and the new `openFile` will call it. The Word host already has `open` playing this role, and PowerPoint gets its own `adopt`, so the three hosts stay parallel.

`openFile` names the workbook after the file's filename. It reads the package through `readPackageFile` with `readWorkbookPackage` before adopting. That order matters: if reading throws ComError, nothing has been pushed onto `workbooks_` and the active workbook is unchanged, which is the "opening nothing" promise. Only after adopting does it call `file.takeFile(file)`, so the workbook owns that path and counts as saved. The readers can build chart sheets as well as worksheets. So I'm adding `makeChartSheet` beside `makeSheet`, and the reader can create chart sheets bound to the workbook's shared state. The header comment on `makeSheet` becomes plural to match.

Sheet-name rules also move out of this header. `kSheetNameTakenMessage` goes into a shared sheet-names header, which I include here. It sits there alongside an invalid-name message and the name comparison, so that the package reader can apply the same rules. In the implementation, `requireFreeSheetName` becomes `requireNewSheetName`. It first rejects names that fail `validSheetName` with the invalid message. It then compares with `sameSheetName` instead of plain ASCII case folding. The `newSheet` comment needs updating to say both kinds of refusal happen before anything changes, for worksheets and chart sheets alike.

Tests should cover several things. Save a workbook, then open it with `openFile`, and check that it comes back active, named after the file, with its sheets and chart sheets. Check that it counts as saved and that opening it raises no WorkbookNewSheet. Check that a corrupt or non-workbook file throws ComError and leaves `workbooks()` and the active workbook unchanged. Check that `newSheet` and `newChartSheet` refuse an invalid name with the invalid message and a case-variant duplicate with the taken message, leaving the sheet lists unchanged.